Opening an SSH session on a server gives back nothing. The caller cannot tell whether ssh exited cleanly, exited with a failing status, or never started, so a failed session cannot mark the command as failed. The server name is also shown on the terminal exactly as stored. The session should report its outcome, and the name should be displayed terminal-safe.

Today OpenSSHSession builds a SessionConsole and calls net::Connect, which returns void. Further down, waitFor discards the status it collects from waitpid, and a pipe failure prints "cmd.Run() failed with ...", hangs up the program and waits for it before returning. The exit status is therefore lost at every level. The server name is handed to Connect raw, so any control characters stored in it reach the operator's terminal. Connect is becoming Result<int>: it carries the exit status, with 128 + signal number when a signal ended the program, or an Error when the program could not start. I want OpenSSHSession to return that Result unchanged instead of deciding the outcome itself. That way server::SSH and any other callers can handle it and set commandFailed.

For the name, I wrap displayName in output::terminalSafe at this call site. The header comment promises that behaviour, and every caller gets it without doing anything. The address and user stay untouched because they are real arguments to ssh. Every caller of OpenSSHSession now has to deal with the returned Result, and other call sites beyond server::SSH probably need a look. Tests should check three things: a nonzero ssh exit comes back as that integer, a failed start comes back as an error, and control characters in the name are neutralised in what gets printed.